Every row added to the result model that starts a new folder costs a hash lookup and a map entry, on top of the folder's text. With a million rows, that lookup and map memory outweigh what they save. I want folders stored cheaply per run of rows, even if a folder's text then repeats.

Today ResultModel::FolderIndex first checks whether the path equals the last folder, which is the usual case because rows arrive grouped by folder. If not, it searches folderIndex_, an unordered_map from string_view to index. On a miss it copies the text into a block, appends it to folders_ and adds it to the map. Almost every miss is a genuinely new folder, so the map is mostly pure overhead: a hash and a node per folder. It only helps when a folder's rows come back after a subfolder's rows, and even then it saves just one short text.

I'll drop the map and treat every change of folder as a new entry. A folder split into several runs is then stored once per run. Each row still points to the right text, so the Path column looks the same. The member, the include and the swap in Clear all go, the header comment now says once per run of its rows, and the comment in FolderIndex explains the trade-off. One edge case is that the FolderBits limit now counts runs rather than distinct folders, so it could be hit sooner. That is probably fine, but it needs a look. A test should check that rows interleaved between two folders show the correct Path text, and that Clear resets folders_.